The tests for the help commands, the About box and the toolbar reach straight into MainWindow's members by their old short names, such as MKeyboard, MDoc, MReportCatalog, MAbout and toolBar_. That ties every test to the window's internal field names. The window can't tidy, rename or hide those members without rewriting the tests, and the tests themselves are hard to read. The window's commands and main widgets should carry stable, descriptive object names. The tests should find them through those names, so that they describe behaviour and not the window's internal layout.

Right now these tests work with whatever MainWindow exposes as public members. The loop in OpenTheirFileAndTopic builds its Case entries from f.MKeyboard, f.MContent and f.MDoc, and it checks `c.command == f.MDoc` to add extra assertions for the documentation topic. The catalogue test triggers f.MReportCatalog and then f.MKeyboard. The classifier-without-help test triggers f.MDoc. The About box test triggers f.MAbout. The toolbar test reads f.toolBar_->actions(). Each of these is a direct dependency on a field name that means little to a reader ("MDoc", "MVE") and that pins the class's internals.

The fix that makes sense is to give each relevant QObject a descriptive objectName inside MainWindow, in one place that pairs each member with its name. The tests then look parts up by those names instead of touching the members. I'll use a small lookup for actions and a typed lookup for widgets, probably built on findChild and shared by the test files. That way "helpKeys", "helpContents", "helpDocumentation", "reportCatalogue", "about" and "toolBar" become the vocabulary the tests speak. The alternative is to keep public getters for every member, but that just swaps fields for accessors and still couples the tests to the class's shape. Object names also work with Qt's own introspection.

Pointer identity matters in the Case loop. The struct holds a QAction pointer, and the check against the documentation command compares pointers. A name lookup returns the very same QAction the menu holds, so comparing c.command with a fresh lookup of "helpDocumentation" behaves as before. SCOPED_TRACE still prints the action's text, so failures stay readable. The last part of that test triggers "helpKeys" again and expects the same help window, and that also survives unchanged.

There are edge cases in the naming itself. Some members may be null in some configurations, such as the report view or a text viewer slot, so the naming routine has to skip null entries rather than dereference them. Repeated widgets like the status panels and text viewers need indexed names to stay unique. Names also have to be unique across the whole window, or a findChild lookup could return the wrong object. The lookup helpers should probably fail loudly, with an assertion or a clear message, when a name is missing. Otherwise a typo turns into a null dereference deep inside a test.

This is not confined to this file. The report view tests use the report menu, the return and save commands and the report view widget. The main window tests use undo, viewDescription, exit, the list and report menus, and the toolbar. Those should move to the same lookups in the same pass, so that nothing still depends on the raw members. The report view header will probably need including wherever the naming is done, since reportView_ gets a name too.

For tests, the existing assertions already pin the behaviour. What the conversion adds is that every name used resolves, and to the object the UI actually shows. The toolbar test iterating the named toolbar's actions, and the main window test collecting actions from the menu bar alongside the named toolbar, together confirm that the named parts are the live ones and not stale or duplicate objects.